After the ticks stop for a while (a suspend, say), the schedule catch-up moves the wrong rows. Repeating rows that were due before the gap or are not yet due get shifted too. After a night's suspend, hourly rows skip the rest of the day. Only rows that fell due inside the gap should move, each to its first time not before the resume.

At start-up, CatchUpSchedule moves every repeating row whose time has passed. Its comment says the same rule is used after a gap in the ticks. That is too broad for a gap. A daily row from yesterday was not due inside the gap, but it still moves. For the hourly kinds, the start-up rule is anchored on today's date. So after an overnight gap it lands late and skips most of the day. I want a separate gap entry point that takes the first missed second and now. It touches only rows whose moment lies in [first, now). A row due exactly at now is left alone so it can run. A row counts only if its cells read back as exactly the texts of that second, which is what the pass compares. The 30-minute, hourly and two-hourly kinds step forward from the row's own moment, rounding up to the first step not before now. Other kinds reuse CatchUpRow, which DueMoment already showed can read the row. A row is written back and counted only if its date or time actually changed.

The header comment on CatchUpSchedule should stop mentioning gaps. The pass's gap handling then has to call the new function, which still needs a look. Tests should cover several cases. Rows outside the gap (next week, tomorrow, yesterday) stay exactly as they were. Non-repeating rows in the gap stay put. After a suspend from Friday 23:50 to Saturday 08:10, nothing runs. An hourly row at 23:55 moves to 08:55 Saturday, a half-hourly row to 08:15, and a weekly row to the next Saturday at 00:50.